The code writer's host-work charge for save(), info() and cstore to a picture cart no longer matches what compression costs. The writer's match search now does its work differently. A text of two letters in random order costs far more than code, and it is undercharged. The charge should count the writer's actual work so that such texts pay what they cost.

Today vx_save and vx_info read compress_bytes_read() before compressing and hand that count to host_work_charge_code_writer. That function charges HOST_CODE_COMPRESSED at 4 units a step, on the claim that a step is about 5 ns. The writer's match search changes, so that old hash3 search goes away. The counter now counts different pieces: the bytes of the text, the literals written, and the starts and bytes the search looked at, or the suffix array where that is used. Each piece is about 1 ns. So "bytes read" is the wrong name, and 4 units a step is the wrong rate. I rename the counter to compress_steps_taken everywhere it is used and set the unit to 1.

This file only has to call the new name at both sites, with the same before/after pattern. The cstore path, the header comment and the enum comment get the same rename. The save/info test should keep requiring at least one step per byte of text. It should also stop asserting that the two-letter text costs under twice what code costs. Instead it should assert that it costs more than twice, because that text really is expensive for the search.